Writing files is done in several places, each with its own QSaveFile open/write/commit code. On failure, such as a full disk, they report differently or not at all. Every whole-file write should follow one path that keeps the old file intact and gives the user a consistent error message.

In ImportMapping::installDefaults, each default service file that does not yet exist is written through a QSaveFile. If the open, the write or the commit fails, the code sets a German "konnte nicht geschrieben werden" message with the path and returns false. TextFile's writeLines, DiskStorage::write and ListProducer::writeFile each repeat the same open/write/commit sequence, and their error handling differs. I am putting that sequence behind platform::writeWholeFile(path, bytes, error) in platform/WholeFile.h. Fixing the few copies in place would leave them free to drift apart again.

Here the loop keeps skipping files that already exist and still returns false on the first failure. The error text now comes from writeWholeFile, not from the local message, so I need to check that the helper's text still names the path. A test should pin down three things. A failed write returns false and fills error. A file that already exists is left untouched. No partial file is left behind after a failed write.